When an invoice is saved, a payer or item name that differs from an existing one only in Latin letter case is treated as the same name. So "acme trading" never joins the list once "ACME Trading" is there. These should be kept as distinct names, and the same spelling twice should still not be duplicated. Typing a beginning to look names up must still find every spelling regardless of Latin case.

Today the names of payers and items compare without regard to Latin case. The schema comment calls this version 1. Saving an invoice adds the payer name to sw_dwmcb and the item name to sw_jyxmb unless a row already "has" that name. Under a case-folding comparison that check probably counts "acme trading" as a match for "ACME Trading", so the second spelling silently never joins its list. Non-Latin names are unaffected, because only Latin case is folded.

I want equality, as used by checks like kCountPayersByName, to compare exactly. The prefix searches kPayersNameLike and kItemsNameOrInitialsLike should still ignore Latin case, which SQLite's default LIKE does anyway. I could keep the case-folding columns and force a binary collation in the count query. Instead I make the columns compare exactly and add indexes that ignore case, such as sw_dwmcb_dwmc_nocase. The reason is that SQLite only uses an index for a case-insensitive LIKE prefix when that index itself ignores case. This way both the exact lookups and the prefix searches stay indexed. It moves the schema to version 2 in PRAGMA user_version, and databases already at version 1 will need upgrading in place.

The test saves "ACME Trading", "acme trading", then "ACME Trading" again, with no prompt shown. It expects exactly two payer rows, and two item rows beginning with "a", in insertion order. It then checks that "acme", "ACME" and "Acme t" each find both rows through the payer and item lookups. A schema test should also confirm that the query plans use the new indexes.